Each session times its activity requests from the moment it enters the world, not from its planned start. If the server holds a backlog of logins and then admits them all together, sessions that the ramp spread out end up sending their requests in step for the rest of the run. That produces bursts the plan never meant, and it skews every latency figure measured after that point. Requests should instead stay on the grid set by each session's planned start, whatever the login took, and never come before the session has entered. A session that enters before its first slot should send exactly on plan.

Today `Swarm::scheduled` returns `s.inWorldAt + (k + 0.5) / rate` seconds. The phase of every request therefore hangs on when the login finished. In `start` the scheduled start goes into `s.since` and is then overwritten by progress, so nothing keeps it. The session needs its own `plannedAt`, set there to `origin_ + startAt(i)`, so the schedule can refer back to it. I'll put the arithmetic in a free function next to `plannedCount`, `slotAt(plannedAt, inWorldAt, k, rate)`, so it can be tested without a swarm. `scheduled` then just calls it.

The rule keeps slots on the planned grid. I compute how many periods late the entry is, measured against the first slot at half a period. If that figure is positive, I skip that many whole periods, rounding up. The k-th slot is then `plannedAt + (skipped + k + 0.5) / rate`, rounded up to a nanosecond so it never falls before `inWorldAt`. I considered simply clamping late slots to the entry time, but that collapses the phase again for everyone admitted together, which is the whole problem. Shifting the grid by a fractional amount would do the same. Only whole-period skipping keeps the ramp's spread. The request count still comes from `plannedCount`, floor(duration * rate), so skipping slots does not drop requests. It moves them later. The k-th slot still lies within (k + 1) / rate of entry, so the last one lands before the duration measured from entry runs out.

The edge cases are these. A session that enters exactly on a slot gets `late` equal to an integer, and the ceiling keeps that slot. A session that enters before its first slot gets negative `late`, skips nothing, and runs exactly on plan. The ceiling to whole nanoseconds adds at most one nanosecond of error. The activity header comment also has to say the offset is from the scheduled start, not the teleport.

The test should draw random rates, planned starts, delays and durations, half of them with entry before the first slot and half late by up to 30 s. It should check several things: consecutive slots are one period apart to within rounding; each slot is at or after entry; its phase from the planned start is a whole number of periods plus one half; and the k-th is within (k + 1) / rate of entry. It should also check that early entrants land exactly on slot k and that the last planned request lands before the duration is up.